Every pointer move over the desktop reaches the program, even when the pointer only drifts within one icon's image or caption, or across bare desktop between icons, and nothing could change. Each of these moves wakes the program to run hover tracking for no result, so a pointer that sits still or wanders over one object keeps costing work. Such moves should stay with the window system when they cannot change the hover, focus, pressed state or visibility of anything, and cannot bring a new frame. The randomized interaction test should show that this really happens and that it is correct.

The frame is about to work out, on each move, a rectangle around the pointer in which any further move would find the same hit, and to hand it to the window system so that those moves never arrive. The test harness is the part I have to extend. RandomInteractionTest already runs random steps (moves, presses, releases and others) and after each one checks that the table is consistent and that partial frames match whole redraws. It has no way yet to tell that a step was a move, or to look at the ignored rectangle. So I give the random driver a `moved` flag. It is set from the same roll that picks a move, `kind <= 55`.

Once a step turns out to be a move, I check the rectangle the frame reports through GetIgnoredMoves. If it is non-empty, I snapshot the observable state: the hover and focus objects, the focus frame, the pressed text, and each object's nState and bVisible. I also record the number of frames presented. Then I send three OnMouseMove calls at random points strictly inside the rectangle, which means right and bottom are exclusive. None of them may change the snapshot or present a frame.

A subtle point is that these probe moves go straight to OnMouseMove, the way the window system would have delivered them if nothing were ignored. That is exactly what this check needs to prove the cut is right. Probing only after moves matters too. After a press, a key, or a paint request, the rectangle should already have been cleared by InvalidateRect, presentFrame or SetWindowPos. OnMouseMove also asks for no rectangle while a caption press is pending, and QuietRect returns an empty rectangle when the hovered object activates itself.

Finally, I count the non-empty cases in quietMoves and expect more than a tenth of the steps to produce one, the same bar the existing frame-kind checks use. That way the check cannot pass vacuously just because the rectangle is always empty.